When a device answers with numbers that none of a page's option lists or switches has, for example 99, -1 or 2147483647 where a setting should be one of a few choices, the user is not reliably told. Some pages replace the load's final status with a plain "done" text. The WDS refresh and the Information read are two places to check. The wanted outcome is that every page showing listed settings names those not-understood settings in its status line once loading ends. The hostile-answer page tests should hold every menu page to this, so a page cannot drop the notice unnoticed.

The hostile-answer test opens each menu entry against a simulated device that gives deliberately odd answers. Once the page is quiet, it records every object's value and clears the SET log. It then presses the page's Save buttons in order and checks that nothing was written that was not read unchanged, and that no message box shows the request layer's own text. Nothing looks at what the page says about the answers it could not place. A page can therefore show an unknown mode as if it were fine, and the test still passes.

The status lines are where a page reports a load that went partly wrong, and some completion paths overwrite that report. In TFM_WDSInfo the list-done handler sets kListed directly. The load bookkeeping is also begun only after the refresh SET returns, so a channel that the opening could not read is never read again. The Information page's get-done passes InformationGetOkText straight to ShowCompletion. I want these paths to end through Groups.EndText so the not-understood notice survives. The refresh should begin the load before it starts detection and ask to re-read what failed. A test across all pages is the only way to keep other pages from drifting the same way.

For the test, I record the page's status texts at the moment it turns quiet, before Save is pressed, because Save's own completion would replace them. The status-line reader already exists in the opening test, together with its wait-for-modal and close-when-allowed helpers. I would rather move them into a shared menu-visit header under pagetest than keep a second copy. The opening test then calls them from there, and CloseWhenAllowed reports a refusal through a plain bool instead of that test's Seen struct. Which answers should trigger the notice belongs to the fixture, so each fixture gets a flag. Only the three fixtures that put bad integers everywhere set it. The retyped fixtures, such as texts where numbers belong, do not set it, because no out-of-list number reaches the page there. Each stop gets a showsListedNumbers flag that defaults to true, so a newly added page is checked unless someone opts it out on purpose. Information1 and Intrusion1 opt out. hLan1 also opts out, because it has its own rule: an unknown address mode stops Save. I put that reason in a comment beside its entry.

There are a few edge cases. The page pointer can already be null by the time the quiet callback runs, so I guard it and leave the status empty. A page may have more than one status bar or label, so I join all the texts with newlines and search the whole string rather than one chosen label. The expectation runs only when both flags are true, so every other fixture and page keeps exactly the checks it had before. The prefix constant probably comes from page_groups.h, which the test will need to include.

The new check should pin down one thing: after loading under a numbers-outside-lists fixture, the status text contains NotUnderstoodPrefix. On failure it should print the captured status, so the page that lost the notice is obvious. The existing checks on problems and on SET bindings stay as they are.